Verify reads each collected file by its full path, long after the scan. If a folder in the tree is swapped, for example for a symbolic link to somewhere else, verify reads whatever lies at that path now. Verify should only read files inside the folders the scan opened. A file whose folder has been replaced should be reported as unreadable, with a clear reason.

Right now VerifyProtectedFile builds a CEncryptedStream and opens the file by its path string. The callers are VerifyFiles, which the CLI RunVerify uses, and the GUI Verify loop, and they all pass plain paths from the run. Encrypt and decrypt already work inside the scanned folder descriptors, so verify is the only step that still resolves paths from scratch. I'll keep VerifyProtectedFile as a thin wrapper that passes AT_FDCWD. Then I'll add an "At" variant that calls SetFolder(folderFd) on the stream before OpenPayload, so the open is relative to the held folder.

On the caller side, VerifyRunFile acquires the entry's folder from RunFiles::folders and opens entry.name under it, then releases the folder. It falls back to the path when there is no folder. A replaced folder comes back as ESTALE, and VerifyVerdictText maps that to kFolderReplacedReason. Probably the acquire failure needs an errno-based error too. The test should swap tree/b for a symlink after collecting the files. Verify should then report "ok" for the first file and the folder-replaced reason for the second.